When `kelmora-catalog serve` gets SIGTERM while clients hold connections open without finishing a request, it should still stop promptly and exit cleanly. Such clients might send nothing, part of the request head, or a head with `Content-Length: 99` followed by only part of the body. Today only the plain case is tested: seed, serve, SIGTERM, exit 0, "stopped". Nothing checks that slow or stalled clients cannot delay shutdown. A service manager stopping the catalogue should not have to wait on stalled peers or fall back to killing it. The program should exit with status 0 well within two seconds.

The existing program test forks and execs the real binary with `serve --db ... --listen`, reads its output through a pipe, sends SIGTERM, and checks for exit status 0 and a "stopped" line. It never has clients connected at the moment of the signal, so it says nothing about how shutdown behaves with connections in flight. The likely risk is that each connection's handler blocks while reading a head or body. If shutdown waits for those handlers, a peer that stops sending would hold the process for as long as its read blocks. I still need to look at how the serve loop and the connection handling react to the stop request, and change them if they wait on such reads.

I want a test that drives the real executable, as the existing one does, rather than a unit test of the server class. What matters is the whole path: signal delivery, the stop, draining, and the process exit code. The server listens on 127.0.0.1:0, so I take the port from the first line it prints, as the text after its last colon. Then I open 48 loopback connections and rotate through three behaviours: send nothing, send a request line plus a truncated header for POST /scripts/sys_getlist.php, or send a complete head with Content-Length 99 and only two body bytes. Sending an empty string is harmless. MSG_NOSIGNAL keeps a reset connection from killing the test with SIGPIPE.

A 200 ms pause before the signal gives the server time to accept the connections and start reading from them, so the test really exercises handlers stuck mid-request. Timing starts just before kill and ends when waitpid returns. The test expects the elapsed time to be under two seconds and the exit status to be 0.

The clients are closed only after the child has been reaped. That way the server cannot be rescued by peers hanging up; it has to end those connections itself. The test also needs the socket and inet headers, plus chrono, cstring and vector, added to the includes. Its file descriptor for the pipe must be closed at the end, as in the existing test.